The test helper that reads a registry value back "raw" does not really return the stored bytes. For string types, the query call it uses can append a missing NUL terminator, so a test checking the exact stored bytes can pass or fail wrongly. The helper should report the value's type and bytes exactly as they are stored. It should also make a missing key distinguishable from a missing value.

Right now `Raw` calls `RegGetValueW` twice with `RRF_RT_ANY | RRF_NOEXPAND`: once to get the size, then again to fill the buffer. `RegGetValueW` normalizes string data. When a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value was written without a trailing NUL, it adds one. So the "raw" bytes are not what was actually written, and tests about exact terminator handling lose their point. There is also a quieter problem: a failure to open the key and a missing value both come back as `{REG_NONE, ""}`, so the two cases look the same.

I'll open the key myself with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, then use `RegQueryValueExW`, which returns the stored bytes unchanged. If the open fails, I return `REG_NONE` with a "(no key)" marker so a mismatch message shows what happened. If the value is missing, the type stays `REG_NONE` and the bytes stay empty. I keep the two-call pattern: size first, then data, then resize to the returned size in case it shrank. The key must be closed on every path after a successful open.

Tests should pin down that a string written without a terminator reads back with the same length. They should also check that one written with a terminator keeps it.